The fuzz target compares the fast reader against batch reading under each scan kernel the build has and the CPU runs, but it only tries the portable, SSSE3 and NEON kernels. An AVX2 kernel is now available, and it should be fuzzed the same way so its results are held to the same standard.

Today the fuzzer builds a shifted copy of the input and remembers the chosen kernel. It then walks the kernels portable, ssse3 and neon, skipping any that setScanKernel refuses. For each one it reads the text in batches of 16 and compares the result with the fast result. The new avx2 kernel brings its own white-space mask through strideWhiteSpace, and extractStarts gets a popcount path for it. Its record scan may read up to RECORD_SCAN_BYTES past a number's first byte. All of that is untested by the fuzzer unless avx2 is in this list.

The fix is simply to add ScanKernel::avx2 to the loop, between ssse3 and neon. The loop's existing setScanKernel check already skips kernels this build lacks or this CPU can't run, so no extra guard is needed. The surrounding comparisons carry over unchanged. This matches how availableKernels in the tests enumerates the same four kernels. Odd offsets matter for an AVX2 kernel that reads wider strides, and the shifted copy already covers those.